Today any profile write that may create its file, such as setting or adding a value, also makes every missing directory above that file, even for a relative path. Windows fails such a write when the directory is missing, and this port should do the same. Directories should still be made for an absolute path and for the Windows directory. Deletions must still never create anything.

Right now EditProfileFile takes a bool `creates`. Both implementations of Modify treat `true` as two things at once: a missing file may be made, and MakeDirectories or MakeFolders runs on the file's directory. Deletions pass false, so a missing file stays missing. The caller has no way to allow the file without also allowing its directories. I am replacing the bool with a three-valued enum, ProfileCreation, whose values are kNothing, kFile and kFileAndDirectories. Modify keeps its existing "creates" test for the early return on a missing file, and it makes directories only when the value is kFileAndDirectories. A second bool would also work, but it would let a caller ask for directories without a file, which makes no sense. CreationFor(path) holds the one rule: make directories for an absolute path or for a path in the Windows directory.

Callers have to change too. WriteEntry and ProfileAddValue now compute the path once and pass CreationFor(path). ProfileMoveSection passes kNothing. ProfileAddKeys passes CreationFor only when it adds. The header comment in profile.h should also state the rule. Tests should check four cases. A relative path whose directory is missing fails and leaves nothing behind. An absolute path makes its directories. A name that resolves into the Windows directory makes that directory. A deletion on a missing file still succeeds and creates nothing.